On a scaled display, the "Select PTZ device" chooser is broken when the current device is the master. The ESC button is hidden and CANCEL is enlarged into its place using the display scale, but the dialog and every other control keep their unscaled sizes. At a scale of 1.5, CANCEL runs well past the dialog's right and bottom edges. The whole chooser should grow with the display scale so that the enlarged CANCEL stays inside the window and clear of OK. At a scale of 1.0, the layout should stay exactly as it is today.

Today the CSelectPTZDlg constructor lays the chooser out in raw pixels. setFixedSize(282, 90) sets the dialog size, the two labels and the number edit get literal rectangles, and OK, CANCEL and ESC are placed from kOkRect, kCancelRect and kEscRect unchanged. Only OnInitDialog reads g_lpApp->m_fScale. When IsCurrentMaster() is non-zero, it hides ESC and moves CANCEL to kCancelInPlaceOfEsc, multiplying each field by the scale through a local lambda. At 1.5 that puts CANCEL at (258, 63) with size 147×55, while the dialog is still 282×90. The button's right edge lands at 405 and its bottom at 118, so most of it is outside the window.

The cause is that one rectangle is scaled and nothing else is. I could shrink or clamp CANCEL, but that defeats the point of enlarging it. The way OnInitDialog scales kCancelInPlaceOfEsc shows the layout is designed at an unscaled base size, so I will scale everything the same way. I will move the dialog size and the label, edit and unit rectangles into named constants next to the button rectangles. I will also lift the lambda into a file-local Scaled helper in the anonymous namespace, with one overload for an int and one for a QRect. The constructor and OnInitDialog will then use that single helper, and the arithmetic can no longer differ between them.

The helper should keep the lambda's rounding: multiply as float and truncate toward zero. The test already pins CANCEL at QRect(258, 63, 147, 55), and 37 × 1.5 gives 55 only by truncation. Scaling x and width separately, rather than scaling the right edge, also matches the current behaviour. Truncation can leave a one-pixel gap or shrink a control by a pixel at odd scales, but it never pushes one past another. Scaling the dialog's width and height with the same rule keeps the proportions. At a scale of 1.0, every rectangle and the 282×90 size come out exactly as they are now, so unscaled displays see no change. The peripheral case, where ESC stays and CANCEL stays in kCancelRect, now also scales. This keeps the three buttons in a consistent row with the master case.

Anything else that assumes the chooser's unscaled geometry probably needs a look, for example other tests that compare OK, ESC or the edit against literal rectangles at a non-1.0 scale. I should check what scale the test fixture sets before trusting those numbers.

The existing test in PtzChooserTest already checks that ESC is hidden and that CANCEL sits at (258, 63, 147, 55) for the master. I will add two checks to it. One asserts that the dialog's rect() contains CANCEL's geometry. The other asserts that OK's geometry does not intersect CANCEL's. Together they pin down the actual complaint, a CANCEL that spills outside the chooser, independently of the exact pixel values.